The only check that cancelling a slow file load leaves the text untouched runs against a bare memo. Nothing checks what a user actually does: choose File > Open in the control window, see the load's progress, and cancel it. In that case the window should keep its previous file name and text exactly as they were, and the progress should belong to the window's memo rather than floating loose. I want this covered at the window level, alongside the existing cancelled-dialog and failed-open cases, so that a regression in the real Open path is caught.

Right now a framework-level test builds its own TMemo, installs a slow TLoadTap, calls LoadFromFile directly, and cancels whatever QProgressDialog becomes the active modal widget. It proves that the memo keeps its text. It says nothing about the control window's Open1 action. There, a cancelled load also has to leave Edit1 holding the old path, and the progress dialog has to be parented where the user would see it. The control-window test already drives File > Open through its Open helper, so that is the natural place for this.

I'll move SlowDisk into the control-window test file and tighten what it waits for. Instead of waiting for any modal progress, each non-empty piece waits until a QProgressDialog found under control_Form->Memo1 reports wasCanceled. That pins down two things. The progress is a child of the memo, and the user's cancel reaches it before any data gets through. If the wait fails, the EXPECT reports "no progress shown" rather than hanging silently. Empty pieces pass straight through, as they did before.

The Open helper's timer already accepts or rejects the file dialog. I'll have it also cancel a QProgressDialog when one is the active modal widget. Because the timer keeps firing every millisecond, it will catch the progress whenever it comes up after the file dialog closes. That is simpler than a separate timer per test, and the other Open calls are unaffected because no progress appears when no slow tap is set.

The renamed test opens slow.xyz with the tap installed. It then checks that Edit1 still shows kept.string() and that the memo still reads "1 1 1\n". Afterwards I clear the tap with SetLoadTap(nullptr) and remove the temp file, so the following missing-file case runs at normal speed. The framework test, its SlowDisk, and its now-unused QProgressDialog include go away, since the window test covers the same cancel behaviour and more.